Playing a sound blocks the game. It sleeps in small slices for just over six tenths of a second so that effects are spaced out, and repeated sounds hold the caller the same way. The wanted outcome is that sounds keep their pace without stalling the event loop. The game should also be able to tell when a modal question or window is open, and the test fakes must follow both changes.

The fake clock has a Sleep that adds to slept and moves now forward. It exists because SoundEffects holds each sound by sleeping on the clock. Now PlaySound returns the hold it asks for, and repeats are spaced by a timer, so Clock no longer needs Sleep. I'll remove Sleep and slept from FakeClock and leave only Now and Advance; SystemClock loses Sleep too. Dialogs gains a ModalOpen query. The Qt version answers from QApplication::activeModalWidget, and the other stubs return false. The fake has to say yes while onQuestion runs, because a scripted answer stands in for a modal box that would be open at that moment.

So FakeDialogs gets an answering_ counter and one Ask helper that records the question and calls the hook. That replaces the copies in Next, Inform and InputBox. Ask calls a copy of onQuestion, because the hook may replace itself while it runs. The counter has to be raised for the whole hook call so that nested questions still count. ModalOpen also returns true when a real modal widget is active. Tests should pin down that a repeat does not hold the caller and that a missing file still asks for the full hold.